Today a new order can only be typed in by hand. Users also need to start one from an imported supplier packing list. Its tally lines should be filled in and wait unsaved like a typed order's, and the packing rows with their declared volumes should be stored when the order is first saved.

Right now the editor's model starts a new order with startNewOrder(mode, orderNumber), and the order's lines stay in memory until a save. A reviewed order instead reads its lines and writes each change at once. Nothing lets an order begin with lines already present, and nothing carries the extra packing rows that the new 来货码单表 table holds. I want the imported order to behave like a typed new order so the save path stays the same. So I add a separate entry point, startImportedOrder, that takes the prepared LineTexts. It returns a QString, probably an error or notice text. I don't want to overload startNewOrder with optional lines.

The packing rows have to be written in the same transaction as the order's first save. So I keep an OrderWriter::FirstSaveWrite in a member until that save has stored it, and the member comment says as much. The main edge case is clearing it after a successful save, and also when a different order starts, so the rows are never written twice or attached to the wrong order. The model's source, probably the matching implementation, still needs checking for how FirstSaveWrite is invoked. Tests should check that the packing rows appear only after the first save, and that a later save or a freshly started order leaves them alone.